The report writer behind `pxtool report` has become long and repetitive. Every JSON field takes two statements, null-or-value cases are spelled out by hand each time, and text output mixes a printf path with piece-by-piece appends. There are also two digit routines that do the same job, and helpers nobody calls any more. I want the file shorter and easier to read and review. The text, JSON and SVG output must stay exactly as they are, byte for byte, because scripts and tests compare it. The header's comments should be trimmed to match.

Today `Output` has two ways to write. One is the fixed buffer with `Add`, `Number` and `Hex`. The other is a varargs `Printf` that formats into the buffer and falls back to a heap string when the text does not fit. `Printf` is only used for a handful of lines: the run-count footer, the slowest-commands rows, the "Run log" heading and each run's error lines. Decimal and hex digits are produced by two near-identical loops. `JsonWriter::Key` returns nothing, so every field is a `Key` call followed by a value call. Null-when-empty or null-when-unknown logic is repeated inline for "line", "return_code", "working_directory", "section", "error" and "condition". `ModeName` and `WriteRunReport` look unused. I still need to grep the project to confirm that, since the header declaration of `WriteRunReport` goes away with it.

I want to remove `Printf` entirely, and with it `<cstdarg>`, rather than keep it for the few rare lines. One writing path is easier to reason about than two. In its place I'll give `Output` a `Put` that takes an initializer list of string_views. Temporaries like `std::to_string` results live until the end of the full expression, so passing them is fine. The digit loops fold into one `Digits<kBase>` template. The decimal digits come from the same table, so the characters are unchanged, and `value % 16` equals the old `value & 15`. `Key` returns `*this`, so a field becomes one chained line. `UnsignedOrNull` and `StringOrNull` cover the repeated null cases. The command-table row becomes a small table of cells walked in a loop. That fits because every cell, including the last verdict cell, was already followed by two spaces. `FormatLogStamp` puts its five two-digit fields at positions 5 plus 3 times i, which gives exactly 5, 8, 11, 14 and 17.

The details where printf semantics could leak out need care. "%5lld" right-aligns in width 5. So I pad with 2 plus (5 minus length) spaces when the number is shorter than 5, and no extra spaces otherwise. A negative duration is still padded by its string length, as printf did. The error lines used "%s" with `c_str()`, which stops at the first NUL, so I cut each error at `find('\0')`. The run-log path also went through `c_str()`. Passing the string directly only differs if a path contains a NUL, which a real path cannot. The section text still goes through `AddCString`, which keeps its NUL cut.

Two JSON rewrites rely on assumptions I must check. "ended_at" becomes `Stamp(LogTime())` for a run that never ended. That is only null if a default `LogTime` reports not `Known()`, which I need to confirm. "condition" maps a null pointer to "" and then to null. A non-null but empty condition would now also print null instead of "". I should look at where conditions are set to make sure none is empty.

Elsewhere, the status command's JSON builder gets the same compaction with nlohmann's conditional expressions. The CLI helpers gain a shared `Fail` and an option parser, which is probably where varargs formatting now belongs. The header comments shrink to say less in fewer words. The new `planner.h` include probably supplies something this file uses, which is worth checking when it compiles.

Tests should pin the output byte for byte against current goldens in all three formats. Cases to cover: durations under and over five digits and a negative one; an error string with an embedded NUL; a command with line 0 and one with no return code; a run that never ended; a final code with and without a condition; and footers for one run and for several runs with `last` set.